When opening another enterprise, saving the enterprise under a new name or loading a backup file, a failed write of the current settings is silently ignored and the command goes ahead, so the user's settings are lost without warning. The user should be told why the write failed and be asked whether to continue anyway. Answering No should leave everything as it was.

Today BetriebOeffnen, BetriebSpeichernUnter and SicherungLaden call BetriebEinstellungenSchreiben and ignore its result. If the Tolvar database is write-protected, the enterprise is switched or copied and the settings typed in this session disappear quietly. EinstellungenSichern already reports the cause as a critical message, but it cannot stop a command. In these three places the user should decide. I add EinstellungenSichernOderFragen(frage). It builds the same "konnten nicht in ... gespeichert werden" text together with the cause, appends the question and returns the answer from data::AskYesNo. Each caller returns Nichts() on No.

To keep both messages identical, I move the message into a helper in an anonymous namespace and have EinstellungenSichern use it as well. The three question strings go in with the command declarations, and the header documentation has to describe the No path for each command. A test should write-protect the database and check that the confirmed-settings paths produce exactly one critical message beginning with that text and the cause, and that the file bytes stay the same. Probably it should also check that answering No to each question leaves the state and the files unchanged.